When another program is holding a stored artwork's picture file, My Collection's picture reads (for example before saving to Photos) currently end up with an empty picture. They should instead wait until the file is let go and then read it, so the picture isn't lost.

Today readPicture hands a lambda to runOnWorker. The lambda returns an empty QImage when the path is empty and otherwise returns whatever PictureReader::read gives. PictureReader now returns a Picture that carries an image and a busy flag. A read that fails because another program holds the file should therefore not look like "no picture". With the current code a busy read just comes back empty to done. I want the same behaviour the other readers are getting: readWhenFree, which probably keeps retrying a busy read, yields a QFuture<QImage>, and whenFinished delivers that result to done on this object's lifetime.

Wrapping runOnWorker in my own retry loop would duplicate logic that the init image view and result views already share, so I won't do that. The empty-path case still has to return an empty Picture, not busy, so it finishes at once. I need to include the new header. The signature of done stays QImage. A test should probably cover that a busy file is read once it is freed, and that an empty path gives a null image.